Today the player keeps nothing of what it has played: once audio has gone by, it is gone, and a listener cannot go back over the last stretch of a station. We want the engine to keep a recording of the station that is playing on disk, with its titles and stream times, for the last stretch the user chooses. The recording goes in the cache folder, is limited in size, and is cleaned up afterwards, including folders left behind by a crash. If the disk fills up, playback must go on.

The public engine header has configuration, proxy and stream functions, but nothing lets a caller keep or reach the compressed bytes a stream feeds its decoder. I am declaring a tape API there. A TapeConfig holds the folder, minutes and an optional byte cap, and setTapeConfig and getTapeConfig read and write it. setTapeWatch reports write failures. tapeCurrent and channelGetTape return the tape as a shared_ptr to the tape::Tape type from tape.h, which is why I need <memory> and that include. A shared_ptr fits because a reader such as the UI may hold the tape after its stream is freed. The engine's cleanup then takes the tape out from under tapeMutex and closes it outside the lock, so a held tape has its cursors ended instead of going invalid under the reader.

The edge cases go in the contract. Minutes over tape::kMaxMinutes fail with BadParameter. Minutes 0 or an empty folder both mean off, and turning the tape off closes the current tape. A config applies only to streams opened later, and each new stream replaces and deletes the previous tape. When a folder is first given, leftovers from processes that are no longer running are swept. Tapes live under folder/tape-<pid>, and release() removes that folder. The watch runs on the tape's own thread, so it must return quickly and must not close the tape. The config also has to work before init, since settings are probably applied early.

The other work is feeding the tape from Stream: bytes and times from the decoder thread, ICY titles and HLS segment starts from the network thread, and Ogg comments with their positions. The controller also needs to map its setting to the config. A test should check that the default is 30 minutes in the cache folder, that a settings change applies at once, that bytes reach the disk while a stream plays, and that setting 0 closes the tape and clears tapeCurrent while playback continues.